When another program changes the open recipe book on disk, the main window doesn't notice. It keeps listing stale records, and a later edit can overwrite the other program's work. The window should read the book again when it changes underneath it. It should keep the same listing (all, favourites, category and so on) and return to the recipe that was on screen, found by its title, so the user loses neither their place nor anyone's changes.

Today the window reacts only to the book being replaced, appended to or searched. BookReplaced lists the whole book again, and nothing records which filter was listed or which recipe was selected. The book owner also builds a DefaultFolderLibrary from the program directory whenever it needs one. Now the library is made by the window's owner and passed in as a const reference, stored as library_folder_, and shared with OpenBook, DeveloperTools and LibrarySearchPanel. That way the watcher, the write lock and the folders all use one library object, and tests can pass a fake. FormCreate asks it to create the folders.

OpenBook will announce readingAgain before it reloads and readAgain after. On readingAgain I capture a Place: whether a title is selected, its position, and its caption. I can't keep just the position, because another program may have inserted or deleted records and shifted it. The title is what I search for after the reload, and the position is probably only a hint. I keep listed_filter_, the filter last used for the title list, so BookReadAgain can list the same filter rather than falling back to everything. There are edge cases. Nothing may have been selected. The shown recipe may have been deleted or renamed, in which case it is probably best to show nothing. Two recipes may share a title.

The favourites error message moves into OpenBook, because SetFavorite now returns the message itself. changedOnDisk shows book_changed_message in the status bar. Tests should check three things: the same filter is listed after a reload, the recipe is found by title when records shift, and nothing is selected when it's gone.